Pressing Esc in a window inside the main window currently does nothing useful. Users expect Esc to cancel the row or line they are editing, as "Mégsem" does. When nothing is being edited, Esc should close the window the way its close box does, asking about unsaved changes. Open popups, grid cells being typed into, and dialogs must keep their own Esc behaviour.

The application-wide event filter in EnterAsTab only handles Return and Enter, turning them into focus moves. Esc passes through untouched, so inside an MDI sub-window it reaches whatever widget has the focus and usually nothing happens. I'll catch an unmodified Esc in the same filter, and only when the watched object is the focus widget, so that one press is handled once. From the focus I walk up the parents to find the QMdiSubWindow. I back off in three cases: a popup is active (a combo's list closes itself), a QAbstractItemView sits above the focus (a cell editor takes its Esc back), or I reach a top-level window that is not a sub-window, which is a dialog with its own cancel.

For the window itself I'll add a small interface with cancelEdit(). I'd rather not bolt a virtual onto QWidget or make callers emit a signal. TFrmAlap and TFrmBeKiParent implement it. The voucher window drops the line first, then the header. If nothing was being edited, I call sub->close(), so the usual unsaved-change question still applies. Tests should check that Esc cancels an edit without closing, that a second Esc closes, and that popups and dialogs are left alone.